Hex typed into the APDU field is checked by its own pair rules, while the other typed-hex entry in the link code follows a different set. The two can disagree: a pair with blanks around its digits, or some other odd form, may be accepted in one place and refused in the other. APDU text should accept exactly the pairs that typed hex accepts, and give the same bytes for them, so users see one behaviour everywhere they enter hex.

Today parseApduText first checks the length against maxBytes, setting Fault::TooLong when it is exceeded. It then walks the text in two-character slices and decodes each with a private pairValue helper. That helper trims blanks from the slice, refuses an empty result, and folds the remaining characters through hexDigit, which accepts 0–9, A–F and a–f. Any failure sets Fault::NotHex and clears apdu. These are local rules that merely resemble the typed-hex parser in frame.h; nothing ties them together, so the two can drift apart, and a blank-padded pair is a likely place where they already differ.

I would rather have parseTypedHex decide than copy its rules into a second helper, since a copy would drift again. Typed hex reads each pair with a separator after it. So I rebuild the text as the same two-character slices, each followed by a space, and pass the result to parseTypedHex with int(m) as the byte limit. That limit is probably the same count the loop produces. If it returns a value, that becomes apdu. If not, the fault is NotHex and apdu stays empty, as before. hexDigit and pairValue then go away. The length and TooLong checks ahead of this step do not change.

The open question is how parseTypedHex treats a slice that already holds a blank, such as "A " followed by the added separator, or " A". I still need to check its rules, because the outcome for blank-padded pairs may change on purpose. Tests should cover upper and lower case, a pair with a blank inside it, and a non-hex pair that yields NotHex with an empty apdu. They should also check that TooLong still fires before any pair is read.